When the model editor is closed with OK or the close box after the model has been edited, results computed for an earlier model (forward response, iteration results) stay attached to the sounding. The displays then show results that do not match the stored model. Closing with an edited model should drop any results that belong to a different model.

Right now EditModelDialog lets the user run forward or iteration calculations through Calculate, and when one replaces the model it sets e.stored. The user can keep editing the grid after that, then leave with OK or the close box. Nothing ties the results in s to the model they were computed from, so a changed s.M keeps results from an older model. The fix is to remember that model. I keep a LayerModel in EditorSession that starts as s.M when the session is created and is updated after each calculation button whose run stored a model. On exit, unless the dialog was cancelled, I pass that snapshot to DropResultsOfModelChange, which presumably compares it with s.M and clears results only if they differ. That helper is new in the model_change code and still has to be written. Its comparison should probably be by value, not by identity.

Snapshotting the model, rather than setting a "dirty" flag on every grid edit, covers all edit paths at once, including edits that are later undone by hand. I leave the cancelled path alone, since cancel presumably puts back the earlier model. Tests should check three cases: an edit made after computing drops the results, closing unchanged right after a calculation keeps them, and cancel keeps them.